The BMP test helper struct is called `BmpSpec`. That name suggests a format specification, but the struct really describes the raw header fields and pixel bytes of one file to assemble. We want a name that says what it holds, and every test, helper and benchmark that builds BMP files should use it the same way, with no change in behaviour.

Today the testing header defines a struct named `BmpSpec`. It has fields for header size, width, signed height, bit count, compression, masks, palette, colorsUsed, offBits and pixel bytes, and `assembleBmp` turns it into file bytes. "Spec" reads like the format standard rather than one concrete file's layout. It also clashes in spirit with `JpegSpec`, which probably means something different, though that still needs a look before I decide whether it should follow. I'm renaming the struct to `BmpLayout` and changing `assembleBmp`'s parameter to match. The fields stay as they are, so the emitted bytes cannot change.

The callers have to change along with it. That covers the decoder tests (the 24-bit row test here), the helper file's `indexedSpec`, `directSpec` and `rleSpec` builders, which become `indexedLayout`, `directLayout` and `rleLayout`, the `with*` modifiers, and the benchmark's `depthFile` and hostile-RLE cases. Local variables named `spec` become `layout` so the code reads consistently. I'm not adding an alias for the old name; a clean compile will catch every missed use. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.